The hotkey modifier bits are defined twice: once as the hotkey*Mask constants with the bindings, and once as the desktop appKit*Key constants. The two sets are kept in step only by a static_assert. There should be one definition that bindings, the registrar, glyph rendering and tests all share, so the numbering cannot drift.

Today modifierGlyphs tests the bindings' hotkeyControlMask, hotkeyOptionMask, hotkeyShiftMask and hotkeyCommandMask. These are 0x40000, 0x80000, 0x20000 and 0x100000, with hotkeyModifierMask at 0x1E0000. The desktop key-code header defines the same AppKit values again as appKitShiftKey and the others. The coordinator holds a static_assert that the two sets agree. The duplication exists only because neither header owns the bits. I am moving the AppKit set into one shared platform header, adding an appKitModifierMask for the four bits together, and including that header from both places.

I keep the appKit names rather than the hotkey* ones because the registrar and the modifier table already use them and they say what numbering they are. Every use of hotkey*Mask has to switch: this glyph function, the settings page constants, the coordinator's masking before registerEventHotKey, and the tests. Once both sides read the same constants, the static_assert has nothing left to check and goes away. The values stay the same, so stored bindings and the "⇧⌘M" glyph output should not change. The existing tests that use these constants should still pass. That includes the one that ignores capsLock 0x10000 and bit 0x1 when registering.